On the memory backend, the application has no window: Application->Handle() returns null. Tests therefore cannot reproduce what happens when the user switches back to the program or when the window manager gives focus to the application window. On win32, that action puts the keyboard focus back in the active form. The memory backend should behave the same way, so that focus-return tests run on both backends.

Today TApplication::Handle() on the memory backend returns nullptr. ActivateMemoryWindow and FocusMemoryWindow therefore have no target for the application, and nothing hands the focus on. My fix is to create the window lazily in Handle(). It is a small TMemoryTarget registered with RegisterMemoryTarget. It has no pixels or input and only reacts to messages: on Msg::SetFocus, or on Msg::Activate with a nonzero low word of WParam, it calls Application->FocusActiveForm(). Win32 already routes this through its own application window, so I copy that model instead of special-casing a null handle inside ActivateMemoryWindow. That keeps TestActivateApplication and TestFocusApplication backend-neutral. Creating the window lazily means applications that never ask for a handle register nothing.

The edge cases are about teardown. The destructor must first delete the forms, then unregister and delete the window, and only then restore FPrevious. While the forms are being destroyed, the application window could still try to focus one of them. TForm's destructor is changed to clear FActiveForm and FMainForm for that reason. FocusActiveForm also checks Showing and CanFocus. Tests should cover three cases: activating elsewhere and then activating the application refocuses the last active form's control; focusing the application does the same; and destroying the forms leaves no dangling focus.